On POSIX, the command-line host has no way to ask the plug-in for its detailed about text, because Shift is never reported as held there. Its dialogs also have nowhere to appear, since there is no platform dialog service. We want the shimmerly command's `about --details` to produce the detailed text. A host without keyboard or dialog services should be able to supply the Shift state and draw the plug-in's boxes itself. Hosts that know nothing of this must keep working as they do now.

Today, on systems without a keyboard service, isShiftKeyDown simply returns false. A POSIX command-line host therefore can never get the detailed about text, and the plug-in's message, question and text-prompt boxes have no host-side path. Adding a new entry-point command or a new suite would break the existing calling convention. The plug-in already asks the host for things through get_platform_data with a selector, and PluginHost::platformData answers MAIN_WND and the plugin path that way. So I am extending that call with one more selector, PF_PlatData_SHIMMERLY_HOST_SERVICES ('ShMs'), together with a record that the plug-in zero-fills before asking. A host that does not know the selector returns an error and leaves the record alone, and the plug-in falls back to its own means. Old hosts keep working unchanged.

The record holds shift_key_down, a refcon, and three box callbacks. The callbacks count only when all three are set, so a half-filled record cannot mix host boxes with the plug-in's own. I am spelling out the answer codes in the header so host writers match the plug-in's own boxes: ask_question returns 1 to 3, where the second and third buttons may be null. run_text_prompt uses a 256-byte result buffer holding at most 255 bytes plus a terminator, and returns 0 on OK and -1 on Cancel. Both return -1 when they cannot ask. The test host needs a hostServicesHook so platformData can fill the record. The POSIX isShiftKeyDown should go through a query helper. `about --details` should set the flag. Tests should pin down that the detailed text appears only when the hook sets shift_key_down, and that with no hook the plain text and the error fallback stay as they are.